The status page lists network zones only as someone pushes them in, using a shape of its own with name, connected, muted and latency. It should show the live zones and clients the same way the CLI and the broadcaster's zones query do, including which zones play our stream. A start that misses a zone should be alerted from its failure in the play history, not from a separate call.

Today StatusService keeps a vector of ZoneStatus that SetZones replaces and then publishes. ZoneMissedBell logs the miss and, if there is an alert sender, sends a kZoneMissedBell alert. Nothing keeps the page current between pushes, and ZoneStatus duplicates the richer zone state in the network code while dropping the clients, the stream, and the notion of "ours". So I'll have the service pull instead. It stores a function returning a ZoneSnapshot plus the stream name that counts as ours, and Publish calls that function at each redraw. The function therefore must never block, which I'll say in the header comment. The alternative of pushing on every zone change would need a hook into the network side and could still miss client updates.

The snapshot holds an optional ZoneSnapshot, where none means no network output is configured, plus the network stream. StatusJson reuses ZoneSnapshotJson: it keeps "zones" as a top-level array and puts the rest under "network", which is null when nothing is configured. In main I call FollowZones only when network exists, and the D-Bus zones hook produces the same JSON. Tests should pin the JSON shape, the null network case, and that the zones on the page are always fresh.